Pictures of a source space can only be made from a source-space file on disk, and only into a PNG file. A caller that already holds a source space in memory, such as the Python package, must write it out and read the picture back to show it. It should be able to pass the space it holds and get the picture's pixels directly. These must be the same pixels the tool writes for the same request, with the same checks and notices.

Today kiv_plot_scene always reads req->srcname with KIV_READ_SKIP_INTERPOLATOR, then chooses the space with pick_plot_space. kiv_plot_source_space passes the result to write_temporary, which writes a file. The request already accepts a held MRI and a held outline in place of their files. It has nothing like that for the source space, and no entry point returns pixels without writing a file. kiv_plot_scene already takes a show callback, so a pixel entry point only needs a callback that calls draw_pixels into a kivPlotPixels. Reusing it keeps one path for reading, checking and laying out the scene, so the pixels cannot drift from the PNG. A second drawing function would invite exactly that drift.

I'll add a `space` pointer, not owned, beside `mri` and `outline`. When it is set, the file is neither read nor passed through pick_plot_space. Whatever that function checks or chooses is then skipped for a held space, and I still need to look at what it refuses. srcname stays meaningful: it names the space in the title and the notices. It probably also still anchors the search for an MRI "beside" the file in named_mri, so a Python caller should pass a real path or resolve the MRI itself. For kiv_plot_pixels, outname is ignored and no file is written. The result is 0, or -1 with the pending error.

Tests should check three things. The pixels match the decoded PNG for the same request. A held space with a nonexistent srcname still draws. No output file appears.